A case file cannot hold a design today. The design inputs are the mass flows, the section length, the pressure-drop limits, the fouling resistances and the DN bounds. Someone who sets up a design search and saves the case gets those inputs back at their starting values on reopening. A design cannot be handed to the command line either. Saving should keep the design inputs as typed, and opening should restore them. A case with a design should be a version-2 file, because older readers don't know about designs. A malformed design part should be refused with a clear message.

The reader validates the header first, then checks every top-level key against a known list. Keys in `knownSince2` ("model" and "streams") are refused in a version-1 file with a message that they came with version 2. After that it reads fields, exchanger, model and streams in turn. The writer picks the version from whether the streams part is written: `formatVersion` in that case, `classicVersion` otherwise. `Case` already has a `design` member, since the equality check and the writer can both reach it, but nothing reads or writes it. So a design never reaches the file.

I'll add a `design` step in the same style as the others. If the key is absent, the case has no design and the step succeeds. A non-object is refused, using the usual `kind(value)` wording. For each member, I look its key up among the names given by `thermal::designInputKey` over `designInputCount`. An unknown key is refused with the quoted name, so a typo doesn't vanish silently. The value then goes through the existing `text` helper, which enforces that it is a string and gives the message about which input was at fault. I start from a default-constructed `DesignTexts`, so any key left out keeps its starting value. An empty object still counts as a design, holding the starting inputs. That is different from having no design key, and the tests should hold both cases apart. "design" also joins `knownSince2`, so a version-1 file carrying one is refused like the other version-2 keys.

The writer emits every design input, including empty strings like an unset `dp_max_i`. That way a round trip reproduces the texts exactly and never leans on defaults that might change later. Leading spaces or values like " 1e-1" stay as typed, because these are texts and not numbers. The version choice has to change. A case with a design but classic streams would otherwise be written as version 1 with a "design" key, and my own reader would then refuse that file. I'll add `needsVersion2`, which is `needsStreams` or the presence of a design, and use it for the header. The local `streams` flag still decides whether the streams part is written. I should check that it still matches `needsStreams`. `Case::operator==` has to compare `design` as well, or round-trip tests would pass without really testing anything.

I'll look the key up with a linear scan over the design inputs for each member. The count is small, and this keeps `designInputKey` as the single source of names, with no separate map to keep in step. The scan also lets the reader and writer share the same names.

There is another option: write the design only when it differs from the starting inputs. I'm rejecting it. An empty design object deliberately means "a design at its starting inputs", and that has to survive a save and reopen. So a design the user entered stays present even when it holds defaults.

Tests should cover reading a full design example: the listed texts, with the exchanger and streams read alongside. A partial design should fall back to defaults, and an empty object should count as a design while an absent key gives none. A round trip should compare equal. Refusals need checking for a non-object design, an unknown key, a non-string value, and a design in a version-1 file. The command-line side will use the saved design for its design output, so its tests need a case written with one.